Sending files to the USB folder writes through a symbolic link when a name there is already a link. Anyone can write to that folder, so a link placed there makes the copy overwrite some other file of the user's. It can also create a file wherever a dangling link points. When the user agrees to overwrite, the name in the USB folder itself should get the new file, and the link's target should stay untouched. A folder, device or pipe of that name should be refused with a message and left as it is.

Today `WriteCopy` calls `ReplaceFileContents`, which goes through `Replace`. When the path is a symlink, `Replace` resolves it with `weakly_canonical` and works on the resolved target. It checks that target's folder, `stat`s it to keep the old permissions, writes a temporary beside it and puts it in place. That is right for the user's own config files, where following a link is the point. In a folder others can write to, it means the bytes land wherever the link says. A dangling link even creates a new file at its target.

Rather than writing a second replace routine, I want to give `Replace` a `Link` mode. `Follow` keeps the current behaviour for both `ReplaceFileContents` overloads. `Replace` skips the canonicalisation and uses `lstat` on the name itself. If that finds something other than a regular file or a link, it fails with `ERROR_ACCESS_DENIED` before any temporary is made, so nothing is left beside a folder of that name. A link's own mode bits are meaningless, so `existed` counts only when the name is a regular file. A link therefore gets a fresh file rather than inheriting anything. The rename onto the name then replaces the link itself. A new `ReplaceFileName` wrapper exposes this mode with permissions -1, and `WriteCopy` uses it. The header needs its declaration. A `CopyTargetKind` using `symlink_status` lets the window refuse a non-file name up front with an "is not a file" message.

The test should cover a link to an existing file and a dangling link, each answered with yes. It should check that afterwards the name is a regular file holding the label. The pointed-to file should still say "keep me", or in the dangling case should never have been created. A folder of that name should be refused without a question, with one message naming the path. It should end with its contents intact and the folder as the only entry in the USB directory.